The archive tests only check that elements read back the way they were written. If the on-disk form of a function element changes, both sides drift together and the tests still pass, while project files already saved can no longer be read. I want the exact bytes of a simple saved function locked down, so that any format change has to be deliberate and versioned.

The existing tests, like EveryClassRoundTripsBitExact, write an element, read it back and write it again, then compare the two outputs. That shows the reader and writer agree with each other, but not that either still matches what older project files hold. If someone reorders a field or widens a count, the round trip still matches and nothing fails. So I want a golden test: build one small CVmFunc with a single point (x = 125.0, value 1.5, name "f", type 98, no parent) and compare Write's output against a literal byte table.

I keep the expected bytes inline with a comment on each group rather than in a fixture file, so a reviewer can see which part moved. The groups are the new-class header with schema 1 and the class name, the CVmFunc version byte, the function block (version, one point, one value), the two little-endian doubles, and the element trailer (version, type 98, the name "f", no children). One point is enough to fix the layout of every field without a long table. I expect no production code to change. The test's comment should say that a real format change needs a new version byte, and that the expected bytes then get updated on purpose, not edited quietly to make the test pass.